Hosts and plugins written against the public Squirrel C API cannot use this interpreter as a drop-in replacement. Host functions registered with sq_newclosure have to be called with the VM handle the host knows. The print and error callbacks have to receive that same handle. Memory requested with sq_setclassudsize has to exist on each new instance, and the class release hook has to carry over to it. sq_addref and sq_release have to count per object. Array and string growth should be capped by one shared limit. Host code that compiles against only the documented headers should then run unchanged.

Today the runtime's internal Thread* reaches host code directly. printFn and errorFn are typed as taking a Thread*, and NativeClosure has only a library NativeFn. A host function written against the public header takes an SQVM* and has nowhere to live. I am declaring SQVM as an opaque struct and treating it as the thread pointer seen from outside, with an apiHandle() cast that stays inside the runtime. NativeClosure gets a second slot, apiFn. callNative runs fn when fn is set and otherwise calls apiFn through apiHandle(this). I chose a separate slot over a trampoline NativeFn because a plain function pointer has no way to reach the host's pointer. Anything that copies a native closure, such as bindEnvironment, also has to copy apiFn. basePrint and baseError must pass apiHandle(v).

Host references are currently two parallel vectors, refHolder and refCounts. Finding an object means a linear search, and the two can get out of step. An unordered_map keyed by Object*, holding the Value and its count, fixes both. The collector marks each held value, and the SharedState destructor clears the map where it used to clear refHolder. Instances gain a userData byte vector. The Instance constructor sizes it from the class's udSize, points userPointer at it and copies releaseHook from the class. Because the buffer lives inside the instance, there is nothing separate to free.

memoryLimit seems to bound nothing as it stands. Meanwhile the array builtins carry mismatched hard-coded caps: 1<<24 for array() and resize, 1<<26 for append and extend. I am replacing memoryLimit with maxContainer, defaulting to 1<<26, and using it for arrays and for string concatenation in arith. Tests go through the public headers only. They should cover host natives with parameter masks, thrown errors and stack infos, print routing, per-instance user data, and addref and release counts surviving garbage collection.